The table loader accepts files it cannot handle well. It takes zero bytes, text that is not UTF-8, headings too long to export, and files of any size, which a list control cannot hold. Such input should be refused with the line at fault. Whatever is accepted should load back unchanged after an export with tabs and no text qualifier.

Right now ParseTable only refuses an empty table and rows whose cell count does not match the headings. ReadTable pulls the whole stream into an ostringstream, however large the file. So a zero byte can cut a cell short in the list. Bytes that are not UTF-8 get converted in a way that does not write back as read. A heading longer than the export writes gets truncated, which breaks the round trip. I'll check every line by converting it with CString::FromUtf8 and back and comparing it to the original. That one test catches stray bytes and encoded surrogates, and it doesn't need a separate validator. Errors go through a shared LineError helper so every message names its 1-based line. Headings are measured in UTF-16 units against kHeadingLimit, which is 255.

For size, I'll get the file size with std::filesystem::file_size before reading anything. A file over kTableFileLimit (32 MB) is refused with the limit named in the message, and a smaller one is read into a buffer of exactly that size. Tests should pin down each message. They should check that 255 characters passes and 256 fails, that a sparse file just over the limit is refused, and that export round-trips hold, including for CR, empty lines and astral characters.